The TLS tests still spawn their helper peers and relays with raw std::thread. The project has its own thread wrapper, and the tests should use it so that thread handling is uniform across the codebase. The tests must behave exactly as they do now.

In the test BrokenOffHandshakeFails, a std::thread named Peer is created from a lambda. The lambda accepts on the loopback listener, reads the client hello, and closes the socket. The main thread runs Exchange and then calls join() before closing the listener. The nginx relay helper, RelayDamaging, uses the same pattern for its Up direction. I am switching both to TThread from platform/Thread.h, and the standard thread header include goes away.

The TThread interface puts construction and launch in separate steps: the object is declared, then Start runs the lambda, and Join replaces join. The lambdas capture by reference, as they did before, so the ordering has to stay the same. Join must still run before the listener or server socket is closed, and that holds after the change. The tests should keep asserting HandshakeFailed with no established session, and the relay should still end cleanly once the client hangs up. It is probably worth checking whether TThread joins or detaches in its destructor if Start throws.